The menu and toolbar code, its header, its tests and the main-window code that uses it do not match the project's formatter settings. Short single-statement `if`s and one-line function bodies are spread over several lines. Some wrapped arguments are misaligned or break earlier than the line limit needs. Trailing comments are padded to inconsistent columns. Running the formatter over these files produces a large diff, which hides real changes in review and trips any formatting check. I want these files in exactly the formatter's output, with no change in behaviour.

Today the logic in this file is fine, but its layout does not follow the formatting rules the rest of the code appears to use. `findMenuItem`, `menuChildren`, `findToolbarButton` and the visible-window count in `AdjustMenus` all put a single-statement `if` body on its own line. The same goes for the early `return` inside the toolbar-pair lambda and the two trimming steps in `customReportCaption`. `menuArrayItemName` and `statusProjectText` are one-expression functions written across four lines with braces. The `item` lambda's continuation line is indented one column further than the first parameter. The custom-report `push_back` also wraps earlier than the line limit requires.

The cause is probably that this code was written, or last edited, without running the formatter under the current configuration. The configuration evidently allows short `if` statements and short functions on one line, and its column limit is wide enough for `menuArrayItemName` to fit whole on a single line. The header shows the same drift. Trailing comments on `MenuItemDef`, `ChildWindowFacts`, `MenuState`, `ToolbarVisibility` and the report-menu declarations are padded to a wider column than the aligned-comment rule gives. The tests and the main-window source have the same short-`if` and short-function patterns, plus a `keys` array and a case table laid out by hand.

I could hand-tune a few spots, or loosen the formatter configuration to accept the current layout. I prefer to run the formatter over every affected file and keep its output exactly. That makes a later run a no-op, so future reviews show only real edits. Changing the configuration to fit a handful of files would push churn onto everything else that already conforms. Hand edits would likely miss a case and leave the files not quite idempotent.

The main risk is changing meaning while moving text around, so I check that only whitespace and line breaks differ. A few places need attention. The nested `for`/`for`/`if` in `AdjustMenus` keeps its loops unbraced, and only the innermost `if` collapses, so the `!open` guard and the assignment stay attached to the right loop. `findMenuItem` still returns `nullptr` after the loop, not inside it. `customReportCaption` still trims first and only then falls back to "(Report n)" when the trimmed title is empty. The `definition == 8` indent rule is untouched. String literals such as the popup captions with their deliberate runs of spaces must come through byte for byte, even where the formatter re-wraps the surrounding `EXPECT_EQ`.

Other files have to move together, or a formatting check will still fail on them. These are the header with the menu, toolbar and menu-state declarations, the test file for the menu tree, toolbar and `AdjustMenus`, and the main-window source that builds the menus and applies project settings. In the tests, the `CustomReportCaptions` table and the toolbar `keys` array get packed into aligned rows. That is fine as long as each entry keeps its values and order, because `ToolbarButtonsRunExistingCommands` compares positions. Other files in the project may have the same drift, and a later formatter pass over the whole tree would show that.

No test should need new assertions, since behaviour is meant to be identical. The existing suite pins that down: the exact captions, shortcuts and order, the custom report captions including the blank and space-padded titles, the popup menu captions, the toolbar key order, and the `AdjustMenus` enable rules. All of it should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatter run should leave them byte-identical.